The log-time period commands in the QWC logging form turn the combo text into bytes with toLatin1. Any character outside Latin-1 silently becomes something else on the wire. The period text should be encoded the same way as every other typed line sent to the driver, so the device gets what the user typed.

Today PeriodChangeCommand and RunPeriodCommand fall back to "LTIME=" plus cmbLogTime->currentText().toLatin1() plus "\r" for any period item other than the fixed 0 and -4 cases. Elsewhere the project is moving to a single LineBytes conversion for outgoing line text. The QWB logging form, the status monitor and the download path all replace their ad-hoc toLatin1 or cp932 encoding with it. Leaving QWC on toLatin1 means the same period text could produce different bytes depending on the model. So I swap in LineBytes in both places and keep the surrounding LTIME=0 and LTIME=-4 branches and their conditions untouched.

Rejecting text that cannot be sent is probably handled earlier by a CheckLineText call in the run checks, as the four-channel form now does. I still need to confirm the QWC path reaches such a check before these commands are built. A test should pin down that a typed period goes out byte-for-byte as "LTIME=<text>\r".